When an event handler removes or moves controls, for example a resize, mouse or other scene event handler deleting siblings or reparenting into another window, the toolkit can touch freed controls or leave a widget stuck in its old scene. Removals made during event dispatch and layout passes should be deferred until dispatch finishes. Loops over children should tolerate controls that disappear. Reparenting across windows should work.

Today Qt's own scene-event delivery reaches a control without any protection. `dispatch` sets the dispatch mark, but nothing stops a handler from destroying the control, or a sibling, while `QGraphicsWidget::sceneEvent` is still on the stack. Loops over children, such as the layout pass or `TabControl::layoutTabs`, walk raw pointers, so a resize handler that deletes a later sibling leaves a dangling entry. I plan to override `sceneEvent` so it raises `m_dispatchDepth` and opens a `DeletionScope` around the base call. If the control dies inside, I skip the decrement through a QPointer. To make child loops safe I'll add `childSnapshot()`, which returns guarded pointers, so callers can skip entries that died or now have another parent.

Separately, `setParentControl` into a control from a different scene needs the item to leave its current scene first, with its parent item cleared and the item removed. Otherwise Qt refuses the move. The view also needs scopes on `event` and `viewportEvent`. Tests should check that an inner scope destroys nothing, that an owned control is not deleted twice, and that a layout pass skips siblings destroyed by a handler.